The client sources are not laid out the way the project's current formatting settings now want. Lines are wrapped at a narrower width than the agreed limit, so calls, loops, string literals and signatures break across lines where they would fit on one. Other long signatures and calls are not wrapped the way the formatter now wraps them. Every formatter run or review therefore picks up unrelated layout noise. Bring this file, and the others that share the problem, into line with the formatter output, with no change in behaviour.

In this file, several statements are split across lines only because of the old, narrower width. The set_attributes loop in effects_of puts its body on a second line. The std::move of sync_guards in try_combine is wrapped, and so is the make_shared of the guard vector in into_vec. The panic message in check_conflicts is cut into three adjacent string literals. Under the wider limit each of these takes fewer lines, so the formatter joins them. For the panic text I have to be careful that merging the literals keeps the message byte for byte. Joining "…Command: " with "{}\nSet " gives "…Command: {}\nSet ", which is the same, and the closing "attributes inodes: {}" part stays a separate literal. The include block also changes order, with <map> moving after <type_traits>. Standard headers do not depend on each other's order, so this is harmless.

I am taking the formatter's output as it is, not hand-tuning individual lines. Hand edits would drift the next time someone runs the tool, and stopping that drift is the whole point. For the same reason I accept that some spots get wrapped more, not less. The long rename_skip_permissions signature goes to one parameter per line, and a few spawn_on calls and a RenameEntry construction break at different points. That is what the formatter does with the new width, and I should not fight it file by file.

The other client files need the same pass: the wire client struct, the transaction formatting code, the end-to-end service tests, rename, and the scheduler test fixture. In the transaction source the include block changes as well, and its first include becomes operations/transaction.h. That goes beyond pure layout and still needs a look to confirm it builds and is what we intend. Nothing else should change in meaning. To check, the build and the existing test suite should pass unchanged, and a second formatter run over these files should produce no further edits.